On the load card, the numeric fields for constant load, cooling temperature and the two COP values give no feedback while the user types a value that isn't a valid number. Watch them the way other number fields are watched. Also, importing a load profile from an XLS file should read only the date, time and power columns the grid uses, not every column in the sheet.

Right now WireEdits connects the name edit and the others without any number watching. Other dialogs, like the parameter set and BHE dialogs, are moving to a shared WatchNumberEdit helper from ui/common/NumberEdit.h. So I include that header and call it for EdtConstantLoad, EdtCoolingTemp, EdtCOPHeat and EdtCOPCool. I pass true as the second argument, the same as the parameter set dialog does for its optional fields. My guess is that this lets a field stay empty, but I still need to check what the flag means in the helper.

ImportLoadProfil currently calls ReadXlsFirstSheet with only the file name, which reads every column of the sheet. The reader now takes a column count and clamps it to the sheet's width. So I pass 3, which covers the grid's date, time and power columns, and I note that in a comment. Extra columns on the right are then never read. A sheet narrower than three columns still gives short rows, so the row handling after the import still needs a look. The header removal and the filtering of empty rows stay as they are. A test should check that asking for two columns gives two-cell rows, and that asking for more columns than the sheet has falls back to the sheet's own width.